The batch test for configuration files planted in the start folder has one case, a file handed to "nobody" with chown, that can only run as root. Under any other user it prints a note and is skipped, so in ordinary runs it checks nothing. The refusal of another user's file with its own message is no longer behaviour these tests should demand. The test should keep pinning down the other planted-file cases and always run them all, without a root-only case.

Today APlantedConfigurationStartsNoProgram walks a table of shell lines that each turn kt4.cfg in the start folder into something: a file others may write, a FIFO, a folder, a dangling link, a self-link, and, last, a file chowned to nobody. That last entry carries a `root` flag. When the test is not running as root, the loop prints a note and skips it. So the ownership message, "sie gehört einem anderen Benutzer.", is checked only in privileged runs, and it ties the test to a refusal the run probably no longer needs to make on its own terms.

I drop that case rather than keep it behind the root check. Keeping it would go on asserting the ownership message wherever the test happens to run as root, and the config-file unit test is being narrowed in the same spirit. That test now only covers a FIFO and a link to /dev/null, with "keine Datei." as the message. The `root` field then has no use, so the struct keeps only `acl`. The geteuid skip goes too. The ACL skip stays, since file systems without ACLs still exist. The comment above the test loses "another user's" from its list so that it describes only the cases that remain. Whether geteuid or its header is still used anywhere else in this file needs a look before I remove anything more.

What the test must still pin down is unchanged. Every remaining planted form starts no program and stops no run. Each one gets its one stated reason. The user's own 644 file in the start folder is read.